This source file does not follow the project's formatting rules. The automation includes sit after the channel includes instead of in sorted order. There is a stray double blank line in the console setup. Several statements are wrapped at a narrower width than the rest of the code uses, while the `ActionStore` construction runs past the column limit. Running the formatter over the file therefore produces a diff, which clutters unrelated reviews. I want the file brought in line with the formatter so that formatting it again changes nothing, with no change in behaviour.

The main window source compiles and behaves correctly. Its layout drifts from what the formatter produces, though. The `automation/connection_senders.h` and `automation/script_interpreter.h` includes come after the four `channels/` headers, which breaks alphabetical order within the block. `buildConsole` has an extra empty line before the clip grid is fetched. Several calls are broken across lines sooner than they need to be: the `runAction` call inside the `makeAction` lambda in `wireActions`, the ternary in `runClipAction`, and the `QMessageBox` constructor in `showRunError`. The opposite problem shows up in `buildAutomation`. There, the opening line of the `std::make_unique<ActionStore>` call with its capturing lambda runs past the width the rest of the file keeps to, probably a 100-column limit.

The same drift probably exists in the neighbouring automation and console files. Their constructor signatures, tables and test data rows are wrapped the same narrow way, so they need the same treatment for the tree to stay consistent.

I run the formatter over the file rather than fixing the few spots by hand. Hand edits would only match the tool by luck, and the next formatting run would undo them. For the `ActionStore` construction, the formatter breaks after the assignment and indents the whole call. That is uglier than pulling the lambda out into a named local. Restructuring, however, is a code change rather than a formatting one, and I want this file's change to be purely mechanical so it can be reviewed at a glance.

The only point that needs thought is include reordering. Moving the automation headers ahead of the channel headers is harmless only if each header includes what it needs rather than relying on an earlier include. I will build after the reorder to confirm this. Beyond that, I make no semantic edit in this file: every call keeps its arguments and order, and every lambda keeps its captures.

No new behaviour needs a test here. The existing suite, including the script and runner tests, must still build and pass unchanged. The real check is that a formatter dry run over the file reports nothing left to change. Reviewers should see whitespace, wrapping and include order and nothing else.